On the options dialog's modules page, two things bother users. First, clicking a row in the module list gives no visible selection highlight, so it is unclear which module is chosen. Second, when a module is selected, long values in the Author, Action and Mask fields are shown scrolled to their end. For Action this hides the leading categories, which are the part people actually need to read. The selected row should be clearly highlighted, and all three fields should show the start of their text.

The module tree m_lvModules draws grid lines with a style sheet on QTreeView::item, giving each item a right and bottom border in palette(midlight). Once a style sheet styles items, Qt's stylesheet style stops drawing the native selection look for them. So a selected row looks the same as any other. I want to keep the grid lines, so I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). That keeps it tied to the user's palette rather than a hard-coded colour. I'll also leave a short comment explaining why the rule has to be there, so nobody removes it as redundant.

In lvModulesChange, setText on a QLineEdit leaves the cursor at the end of the text. A long value therefore scrolls so its tail is visible. After filling m_edAUTHOR, m_edAction and m_edMask, I'll call setCursorPosition(0) on each, which scrolls them back to the start. A test should check that selecting a row with a long action leaves each field's cursorPosition at 0. Checking the highlight is mostly visual, but the stylesheet string could at least be asserted to contain the selected rule.